When a worker call other than the login gets no reply, it should only mark the outage in the day log. The outage lines and texts should be logged once. The web status pane and the web warning should keep showing what the last login left.

Also, rows of classes, clubs and persons stored by the worker never trigger a refresh of the event tree while no event is being processed. They should always arm that refresh.

In TMainWebSync, SetWebStatus does two jobs. It updates FWebState with the Lost/Connected transition logging and clears FOutageTexts. It also calls formMain->SetWebStatus, which paints the pane. The worker's failed calls reach that same path, so any non-login failure turns the pane red. I am splitting the state and log half into SetWebReachable. SetWebStatus will call it and then paint the pane, so logins keep both effects. The worker's WebReachable then only calls the host's SetWebReachable and sets FWebLost itself. The interface gets SetWebReachable as a default no-op. I considered letting the worker just skip ShowWebStatus, but then the day log would lose its outage marks.

RefreshMainTreeEvent arms TimerRefreshMainTreeEvent only when nCurrentProcessedEvent != 0, so downloaded rows are ignored when no event is open. I am dropping that condition. Tests should check three things. First, an outage seen through SetWebReachable leaves StatusPaneText(1) empty and imgWebExclamation hidden. Second, the lost, failure and back texts are each logged once. Third, the timer is enabled with nCurrentProcessedEvent == 0.